The simulator tool today only offers one-off checks: rng draws, settings, the noise hash and sound waveforms. It cannot run the game itself. We want a `run` command that plays the real start-up and main loop headless for a given number of frames. It should optionally take scripted input and write screenshots of chosen frames, so that gameplay can be reproduced and checked without a display.

Right now main in this tool dispatches on the command name with exact argument counts: settings and noise want two arguments, sounds wants three. Anything else goes to Usage, which prints the command list and returns 2. None of these commands drives the main loop. Now that the game's entry goes through GameMain with a Platform and MainLoopHooks, the headless driver can reuse the real loop on the null clock, video, audio and input. That is better than reimplementing the loop here.

The run command has options that repeat (`--shot` can appear several times) and an optional input file, so a fixed argc check does not fit. I pass everything after the command name to CommandRun, declared in a new commands header, and let it parse and report its own errors. Usage gains the run line so people can find it. A test should pin down that bad run arguments fail cleanly and that a script plus a shot yields a deterministic PNG.